Helpers that open a custom parameter list's window as a user would, find its row in the list view, caption an axis, and read a list's exported entries in a stable order live privately inside one test file. Other app tests need them too, so they should be shared through the common test-support header.

Today one test file defines, in an anonymous scope, an `axis` caption builder, `listRow`, `openListWindow` and `entries`. `openListWindow` triggers the custom-lists action, selects the row and presses Return. It answers the axis dialog by checking the "controller\naxis" pairs it was given. Then it waits until a visible ParameterCustomListWidget has a title ending in the list's name and the expected column captions. `entries` sorts the element numbers inside brackets, because their export order is not defined. The repository is gaining snapshot and restore of lists, and further tests will need exactly these steps. Copying them would let them drift apart, so I move them into the AppTest namespace beside `axisCaptions`, which already lives there.

The header needs forward declarations for ParameterCustomListInformation and QTreeWidgetItem, and the default `axes = {}` moves to the declaration. I rename `axis` to `axisCaption` so the name says what it builds, and the source gains the includes and `KxTest::whenModal`. The old test must call the shared versions, and its behaviour should stay the same.